The test for restoring lost clip buffers checks how long Start waits by reading the running total of slept milliseconds. Sleep now waits until a point on the virtual clock and counts the clock read that begins it as part of the wait, so that total no longer equals the time waited. The test should check that exactly 20 ms of virtual time pass, two 10 ms waits, and keep the refusal and retry behaviour covered.

The headless clock becomes 64 bits wide, and sleep_ms gives way to sleep_until_ms, which adds only the gap between the current clock and the target to the slept counter. Per the kernel test, Sleep(10) now moves the clock 10 ms with its own clock read included, so the read costs 1 ms and probably only the rest is counted as slept. The assertion that slept_ms grows by exactly 20 across the two restore retries would then be off. What the test really cares about is elapsed virtual time between the refusals, so I measure that with peek_ticks, which does not advance the clock.

I take peek_ticks before Start and expect the difference after it to be 20u, noting "two sleeps of 10 ms". This assumes Start makes no clock reads beyond those inside its Sleep calls. That probably holds, but it needs a look at the clip code. If Start has other reads, the exact 20 will fail and point at them. The restore count of 4, the refilled bytes and the lone Play call stay pinned as before.